The web preview window's tests are longer and more repetitive than they need to be. Five separate cases each open a real window and check small overlapping details. The expected starting colours are copied by hand into the test, so any change to the defaults breaks tests that have nothing to do with defaults. I want the same behaviour covered in fewer, denser cases. The cases should cover hover readout, painting, the popup request, storing on close, saving the page, a cancelled save and a reported write failure. The test should also stop depending on its own copy of the default colours.

Right now every test in this file starts in SetUp, which applies SetDefaults to the state and recreates a per-test temp folder, and then has to remember to call open() itself. open() builds the WebPreviewWindow, places it at its stored position, shows it and waits for it to be exposed. There are five cases: hover and painting and the popup; reset colours stored on close; the saved page carrying the shown colours; cancelling the dialog; and a file that cannot be written. Two of them lean on kDefaultColors, a hand-copied table of nine values that must match whatever SetDefaults puts in WebColors. Several small helpers support them: filesIn, status and answerSaveWith.

The hand-copied table is the real fragility. The test only needs to know that painting changes specific slots relative to the defaults, not what the defaults are. So I'll record state_.WebColors right after SetDefaults and compare against that. The test then follows the defaults instead of restating them. kResetColors stays as a literal, because reset is a distinct behaviour with its own values.

Every case needs a shown window, so opening it in SetUp is simpler than calling open() in each case. The cancel case used to write its existing file before opening. That order shouldn't matter, because nothing about the folder is read until a save is asked for. The folder path can become a member initializer built from the current test's name. TearDown still deletes the window and removes the folder.

I'll fold the five cases into two. The first covers hovering, painting and the popup request. It then continues on the same window: trigger the reset action (Toolbar1_2), close, check the closed signal fired once, and check that WebColors now equals kResetColors. The second covers saving in one run. First, a save with no queued answer, which the scripted backend probably treats as a cancel, must leave "keep me" intact. Next, a path under that regular file cannot be written and must produce exactly one message with the text "The web page could not be saved to %1.". Last, a left click paints slot 0 with the current colour, and Toolbar1_1 saves it. The written file must equal buildWebPage of those painted colours. The folder must hold exactly two entries, so no temporary is left behind. There must still be one message, and WebColors must be unchanged, because painting isn't stored until close.

The third dialog record, at index 2, is the one to inspect. I'll pin down what belongs to this window: a Save dialog, the html extension, the HTML filter string, and the window's winId as owner. The fileName, title, initial directory and flags belong to the dialog layer's defaults. Those are better checked by the file dialog backend tests, which are being consolidated alongside this one. Because the answers no longer need the overwrite flags, the queued DialogChoice can be built inline, and answerSaveWith goes away.

Some checks drop out as redundant. The initial elementColors comparison is implied by the later expected-versus-defaults comparison. The HEX status line and the popup count of zero before the right click go too. The elementColors check after reset goes, since the stored result is checked after close. The dropped-colour save is replaced by a clicked one, which still proves that an unstored paint is exported. With filesIn gone, a std::distance over a directory_iterator counts the entries, and the vector include is no longer needed.